When an SWF movie's sounds are extracted under the names the movie exports them by, and the user also asks for conversion to MP3 (or WAV), the converted files lose those names. They fall back to the plain numbered scheme, for example movie_002.mp3, instead of keeping movie_Music.mp3. A converted sound should keep the movie's name for it, just as an unconverted one does. Sounds without an exported name should keep the number they would have had, so numbering stays stable across runs with and without conversion.

Today transcodeElements walks elements_ with a range loop. For every written sound whose stored type differs from the target, it passes transcodeToFreeName a name generator that always calls nextFreeSwfOutputName with the running nextNumber. The writer, claimSound, already gives exported event sounds a name made from the base path, an underscore and safeFileNamePart of the symbol name, with firstFreeNumberedName handling clashes. It also consumes the sound's number so the numbered sounds keep theirs. The transcoding pass knows none of this, so a converted file loses its name.

I'll move that base into a helper, exportedSoundBase, in output_names, and call it from both claimSound and the transcoding pass so the two can't drift apart. The loop has to become index-based so I can look up the element's origin. A new private exportedNameOf(i) returns the symbol name only when exportNames_ is set, the index lies inside origins_, the origin is not a stream, and symbolNames_ has an entry for its id. Otherwise it returns null and the element keeps the numbered generator. For a named element I still call nextFreeSwfOutputName once, discarding the result, exactly as claimSound does, so later numbered sounds land on the same numbers as in an unconverted run. A stream sound never gets an exported name, which is why the origin check matters. The extension is computed once rather than inside the lambda.

The test extends ExportNamesTest: re-extract the named movie with MP3 conversion, then check the full list of file names. Exported PCM sounds become movie_boom_bang_.mp3 and movie_Music.mp3, and the unnamed one stays movie_002.mp3, which pins the kept number.